The test archive builder can only write classic 32-bit zip structures, so the tests cannot produce Zip64 archives: members whose sizes or offsets are stored in a Zip64 extra field, archives with a Zip64 end record and locator, or members placed beyond 4 GiB. Now that the extractor reads Zip64 archives, tests need to build them, including malformed ones, without writing gigabytes of real data.

Today a Member in the test builder carries 32-bit size and offset overrides, and Built holds the archive as one byte buffer with physical offsets of the local headers, the member data and the central directory. There is no way to ask for saturated 0xFFFFFFFF fields with a 0x0001 extra field, or for a Zip64 end record. The reader side now fills 64-bit EndRecord and header fields from those records, so I want per-member switches: a zip64 flag, optional 64-bit unpacked and packed overrides for the extra field (so a test can make them disagree with the data), and a hole_before count of zero bytes ahead of the local header. On Archive, zip64_end asks for the end record and locator, with the classic fields then reading 0xFFFF / 0xFFFFFFFF. The builder should also write it unasked when the archive needs it.

Writing zeros into memory is not an option at 4 GiB, so Built keeps the bytes without the holes and records (position, length) pairs. write() then leaves them as sparse holes on disk. The stored offsets must count the holes, while local_offsets, data_offsets and central_offset stay positions in the hole-free buffer. Tests should pin down a member past 4 GiB getting a Zip64 offset and the end record, and a locator pointing at nothing producing the "Zip64 end record not found" warning.